When the picture the beads mirror is edited on disk while the show runs, reloading it redraws only the current frame. Glow captures from before the change, and checkpoints kept from them, still use the old mirror. So seeks and later frames show stale pixels. The edited mirror should show throughout, the same as a fresh capture.

Today `Player::reload` handles each changed picture by calling `demo::textureStore->reload` on it, the same way it handles any other texture. That leaves `differsFromMs` alone, so a picture edit never triggers a replay. For most pictures that is fine. But `scene->reflectTexture` is mirrored by the beads into every glow capture. The glow history's captures, and the kept pixels, were all rendered with the old mirror. A seek to a checkpoint just after 5 s would resume from stale glow.

So I need to know whether a changed file is the picture or the mask of the reflect texture. The store already does this matching inside `reload`, so I'll factor that check out and expose it as a query, rather than comparing names in the player. When the mirror changed, I set `differsFromMs` to 0 for a replay from the start. `setAsideFrom(first)` alone is not enough, because kept pixels would still be reused as if identical, so the kept captures must also be forgotten. I'll update the header comment too. The test should replace the mirror jpeg, reload while seeked to 100 s, and check that both the drawn frame and a later seek to just past the 5 s checkpoint match a fresh capture.